The point-cloud codec metrics we compute (D1, D2, colour PSNR, Hausdorff) do not match what MPEG's pc_error reports for the same pair of clouds. Today a query point is matched only with its exact nearest reference point and any points tied with it exactly. Distances come out in float, and colour is 8-bit full-range YCbCr. pc_error instead matches each point with several near-equal neighbours, averages the plane errors over them, and uses its own colour conversion. We want our numbers to agree with pc_error's defaults, so results can be compared with published figures. This should include a point-to-plane Hausdorff value and unique-point counts.

Right now metricPointError takes a query point, its single nearest reference point, that point's normal and a TiedNeighbours record. It uses the search's float squared distance for both the point-to-point and plane error, unless the normal is usable. For colour it converts the query colour and the tied points' mean colour to BT.709 Y'CbCr on an 8-bit scale with Cb and Cr around 128. measureDirection builds its own tree, collects ties, estimates normals only for the points that are some query point's nearest, and sums. The result is close to pc_error but not equal, and the gaps come from several small differences.

The first difference is arithmetic. pc_error subtracts coordinates in single precision and then squares and sums in double. Our value is all float, so MetricPointError::squaredDistance and the largest distance should become double. A helper, squaredDistanceOf, pins that arithmetic down in one place. The second difference is matching. With --neighborsProc=1 and --averageNormals=1, pc_error does not use exact ties. It walks the neighbours nearest first and keeps each next one while its squared distance is within 1e-8 of the previous one. I keep that threshold as kSimilarSquaredDistance. Because the comparison is against the previous candidate and not the first, it can chain. The per-point plane error is then the average, over the matched points, of each error vector projected on that point's own normal and squared. A matched point whose normal is zero or not finite contributes its plain squared distance instead. The third difference is colour. pc_error converts each 8-bit colour in single precision to a 0-to-1 scale, with Cb and Cr around 0.5. It compares against the matched points' mean colour rounded to 8 bits, not a fractional mean. So toYCbCr should take uint8 inputs and return floats.

Because matching now depends on a run of neighbours, metricPointError should take the reference cloud, its normals and the neighbour indices, and pick the run itself. I re-sort the candidates by my own double distance with a stable sort. The search's float order may differ slightly, and stability keeps equal distances in the search's order. The neighbours come from a growing search, matching pc_error: 10 at first, then 5 more while all are as near as the first, up to 30. That search is a new visitor in the nearest-neighbour module. measureDirection should receive a prebuilt tree and the normals rather than deriving them. The errors are stored by index and summed in order afterwards, so the sums do not depend on thread count.

I considered keeping TiedNeighbours and simply widening the equality test. The tied record carries only the nearest neighbour, colour sums and a count, not the tied points' indices, so the per-neighbour normals needed for averaging are unavailable. The neighbour header is then no longer needed here, only pcl/types.h for pcl::Indices.

DirectionSums gains largestSquaredPlaneDistance, and a planeHausdorffDistance accessor reports its square root, like hausdorffDistance. PairMetrics gains unique-point counts, since pc_error merges duplicate positions. The callers that build PairMetrics therefore need duplicate merging, and D2 needs unit-length file normals or estimated ones. These are probably handled in the comparison code, and poolMetrics needs a look so the new fields pool correctly. Edge cases include an empty nearest list, which must not reach candidates[0]. An empty reference returns early. There are also normals with NaN, and colour sums over up to 30 points, which fit in uint32.

Tests should check several things. The growing search should return exactly 8, 4, 2 or 1 neighbours at grid cube centres, face centres, edge middles and a lone nearest. The chained 1e-8 run should include and exclude points correctly. Plane errors should be averaged over matched normals, with the squared-distance fallback where a normal is unusable. toYCbCr should give known values for primaries. The rounded mean colour should be used. The sums should be the same for one thread and for many.